The test typing helper sends each UTF-16 unit as its own key event, so a character outside the BMP such as an emoji or 𠮷 arrives as two lone surrogates. Tests for UTF-8 mail definitions need to type such characters the way a real keyboard or input method delivers them.

Today Type walks the QString one QChar at a time and sends a KeyPress and KeyRelease carrying QString(c). For a BMP character that is correct. For a supplementary character the editor gets a high surrogate, then a low surrogate, in separate events. A byte-limit validator that counts UTF-8 bytes would judge each half on its own. A lone surrogate is not a real character, so the count or conversion for it is probably meaningless. Real input delivers the pair in one event, and the new UTF-8 file tests type texts like "😀𠮷" and need that behaviour.

I iterate over text.toUcs4() instead and build each event's text with QString::fromUcs4(&c, 1). That yields one or two UTF-16 units per code point, and the same string goes into press and release. I keep the Key_unknown and no-modifier events as they are. The helper's comment should say that a non-BMP character is delivered as its two units together. ASCII and BMP input behave exactly as before. The Windows-31J tests that already use this helper should be unaffected.